The hostile-file benchmarks time the per-event reader and the data file checker, but they do not time the checker's list of every message (--zpravy). That list reads every element, every group and the table from one file, so it is the part most likely to turn quadratic on a file with many sections. A file of 16 MB of tiny sections gives about 1.3 million findings. I want it benchmarked on the same hostile shapes and sizes as the checker, so that its time stays linear in the file size and a regression shows up in the fit.

The benchmark file already has shapes (long lines, many sections, no line ends, a huge section, a numbered run, lone CR lines, a huge element) and a TimeOnFile helper that fits times to the file size. BM_HostileCheck runs the data file checker on each shape through HostileSizes, at 1, 4 and 16 MB, each size four times the last. The message list is the other big consumer of the file and has no benchmark at all. It asks the reader for section after section. With the reader's default search through the text, each lookup probably costs time proportional to the file, so the whole list grows as sections times size. On the many-sections shape that is the case to guard against.

The reader now takes a Sections mode, and kIndexed indexes the sections once when Text() first loads the file. The list of all messages is meant to use that mode. The benchmark should build its reader exactly as the tool does, with DataFileReader(path, Sections::kIndexed). Otherwise it would time a path the tool does not take. I still need to check that the tool's own call site passes kIndexed and does not rely on the default kSearched.

The benchmark calls WriteAllMessages into a std::ostringstream and returns out.str().size() as the counter. I name that counter "bytes_written", so each run shows how much output it made. Returning the size also keeps the work from being optimized away. Writing to a string stream rather than a file keeps disk I/O out of the timing. The cost is that the stream grows in memory: at 16 MB of tiny sections, 1.3 million findings is a large string, but that is part of what the tool does. I reuse HostileSizes rather than the reader's 256 KB to 8 MB range because the message list, like the checker, is a whole-file pass. Matching the checker's sizes also makes the two easy to compare. I register all seven shapes, as the checker has, and the header comment gains a mention of the list and the 1.3 million figure. I need to include <sstream> and the MessageList header.

The correctness of the indexed mode belongs to tests, not to the benchmark. The ReadValue cases now also read through an indexed reader and expect the same value. That pins down that indexing finds the same section as the search, including the tricky cases such as "06" being another section than "6". The benchmark's own check is that every shape fits as "N" with a small RMS and that bytes_per_second holds steady across 1, 4 and 16 MB.